The test code for the MySQL connector reads a client's packet in two separate places. The connector's fake server has its own packet reader, and the reader's memory bench carries a hand-written copy built on raw send/recv loops. Packet reading should live once in the shared test wire helpers, so both peers frame client packets the same way and only one copy needs maintaining.

Right now FakeMysqlServer has a private static read_packet that takes the 3-byte little-endian length from the 4-byte header through net::recv_exact and then reads the payload. The memory bench redoes the same job with its own recv_all and send_all loops over ::recv and ::send. The shared header already produces everything the fake server sends, such as greetings, OK packets and column definitions. Reading the client's packet is the other half of that exchange, so it belongs in the same header, and the header's opening comment should mention it.

I'll move the fake server's version over as an inline function in the mysqlpeer namespace. That version is the one to keep, not the bench's, because it uses the project's socket layer. The header therefore needs to include engine/io/socket.h. A zero-length payload must still count as success without a second read. After the move, the bench loses its recv_all and read_packet, and its send_all becomes a thin wrapper over net::send_all. The server's private copy goes away. Whatever exercises the fake server and the bench should behave exactly as before, including when a client disconnects partway through a header or payload.